Importing a large pocket query is slower than it should be. With SQLite's default write-ahead-log checkpointing, the same index pages get written back into the database file again every few commits. Imports should let the log grow larger so this stops. When an import ends, the usual checkpoint setting should come back, and the imported caches should already be in the database file itself, so a copy of that file alone holds them.

Right now an import commits batch after batch, and the default autocheckpoint of 1000 pages keeps copying hot index pages from the log into the file. I want the import store to raise `wal_autocheckpoint` to 8192 pages, about 32 MB, when it is constructed. I also want an explicit finish step that puts it back to 1000 and runs a passive checkpoint. I call finish from `importGpx` and from the benchmark driver after parsing, so the work lands where the import ends and not whenever the store happens to be destroyed. The destructor calls finish too, and a flag keeps it from running twice. I use a passive checkpoint, not a blocking one: if a reader still holds old pages or the disk is full, the remaining frames stay safe in the log and go out at a later checkpoint.

The test imports 1500 caches and checks that `wal_autocheckpoint` reads back as 1000. It then copies only the database file, without the log, and confirms the copy counts 1500 geocaches, leaving out the 'GC0' row.